Some places that start a lesson over reset the score and the current item but not the count of items already finished. This happens when the pupil file is written during a retake, when a retake is launched from the learning report, and when lessons are picked from the choice screen. The next lesson can then begin as if part of it were already done. Every fresh start of a lesson should reset all three values together.

Three values describe the progress within a lesson: Points set to 8, NumeroItem set to 3, and ItemsTermines set to 0. In EcrireFichierEleve, when a retake list is active and NumeroLecon is above zero, the code sets Points and NumeroItem. It then moves PositionListe on, stopping at formats::kListEntriesMax. It never clears ItemsTermines. ReinitialiserEleve and ChargerSequenceEleve do reset all three, but each does it with its own scattered assignments. The same trio is written by hand in felicite, InitialiserGlobales, LeconSuivante, FermerEleve, the report's retake button and Feuille3::Form_Load. Some of those copies lost the third line, and that is where the bug comes from.

I could add the missing assignment at each faulty site. That would leave the copies free to drift apart again. Instead I will add one shell routine, RemettreLeconAuDebut, that sets all three, and call it from every site. SerieImages, PositionListe and the other fields are not part of an item's progress, so they stay as separate assignments. In the retake branch, the reset and the bump of the list position do not depend on each other, so their order does not matter.

The tests should pin this down. A write during a retake must leave ItemsTermines at 0. So must launching a retake from the report and opening the lesson choice after a pupil leaves partway through a lesson.